The Qt host tests are longer and noisier than they need to be. They list individual Qt headers one by one, and the sibling GUI test files are moving to Qt's module headers. The message-box test checks icon and buttons as two separate expectations. The death test for ending the program spreads a short two-step action over a braced block with its own comment. I want these tests tightened to match the other test files, and they must still check exactly the same behaviour.

Right now this file includes QApplication, QMessageBox, QPushButton, QTest and QTimer individually. The other GUI test files are switching to the QtTest and QtWidgets module headers, so I will do the same here. Those two module headers cover every class this file uses from those five, which means nothing else in the file needs to change to compile. The filesystem, fstream and gtest includes stay as they are.

In the box test, the timer callback checks the box's icon and its standard buttons in two EXPECT_EQs. I can fold them into one comparison of a std::tuple of (icon, standardButtons) against a tuple of (shownIcon, shownButtons). A mismatch still fails the test, and both values show up together in the failure message. The title-and-text check stays as it is, and so does the ASSERT_NE on the modal widget.

For the death test, I want the statement inside EXPECT_EXIT to be a single expression instead of a braced block. That means a parenthesised comma expression: first QTimer::singleShot posts a zero-delay write to the trace file, then QtHost().EndProgram(3) runs. The outer parentheses matter, because otherwise the macro would split its arguments at the comma. The order is unchanged: the write event is already due before EndProgram is called. The old comment ("An event that is already due must not run after the end") becomes a shorter trailing remark on the trace declaration. The test must still check two things: the process exits with code 3, and the trace file does not exist afterwards, proving that the pending event never ran.